The threaded MFT record feed opens a complete second and third NTFS parser on the same drive, one per decoding thread. Each one opens the volume again, rereads its layout, and takes its own name buffer from the memory pool. That wastes time and memory, and it lets the threads work from a picture of the volume that may differ from the main parser's. The threads should share the one opened parser and bring only their own device reader and read-ahead state. Record operations should also work on a record passed in, not on the parser's internal sector buffer.

Today every record read goes through mutable members of CNtfs: m_reader, m_mft with its read-ahead batch, m_lastReadFailed, the zone cache m_zones and m_skipModified. ReadRecord and BatchedFileInUse take their batching decision from m_keepOpen. Because all of this lives in the parser, the record feed cannot let two threads read through one CNtfs. OpenDecoder therefore builds a whole new CNtfs for each decoder and calls Open on it, and the constructor of each one allocates m_nameBuffer from g_MemPool. ParseRecord, ParseRecordHeader and ApplyFixups also read from the shared m_sector buffer, which ties them to the instance.

I see two obvious alternatives. Putting a lock around the shared parser would serialize decoding and make the second thread pointless. Keeping one full parser per thread is the situation I want to get out of. Instead I'll pull the per-thread state into a RecordReads object: its reader, its MFT reader, the batched flag, the last-failure flag, the zone cache and the skip-modified switch. A const ReadRecord(RecordReads&, ...) then reads only the parser's fixed facts: m_valid, m_recordCount, m_recordBytes and the extents. The parser keeps one m_reads of its own, and OwnReads points it at m_reader and m_mft each time. That way the existing non-const ReadRecord, LastReadFailed and ParseRecord keep working for single-threaded callers.

NewRecordReads builds the per-thread object. It returns null when the parser is not valid, when no reader is given, or when the nothrow allocation fails. It also gives the object its own CMftReader, seeded with the parser's extents, unit size, record size and record count, with read-ahead turned on. The caller opens the reader beforehand, so the feed's OpenDecoder opens the drive with kReaderSectorSize before handing it over.

There is one behavioural detail I need to keep. When m_keepOpen is 0, the old code opened and closed the reader only around the unbatched read. Now the outer ReadRecord opens the reader, runs the inner call, and closes it. With keepOpen off, m_batched is false, so the batched branch is never taken there and the result should be the same. BatchedFileInUse switches from m_keepOpen to reads.m_batched, and it is false whenever the reads are not batched. ParseRecord now takes a pointer and size; a null pointer is treated as zero bytes, so the record assigned is empty.

Everything beneath ReadRecord has to follow. ParseRecordImpl and ConvertTimes take the reads object and use its zone cache and skip flag. GatherFile takes the reader and MFT reader explicitly, so ExtendMftExtents passes m_reader.get() and m_mft. ParseRecordHeader and ApplyFixups become static on a record passed in. With the name buffer gone from the constructor and destructor, I still need to check where name decoding gets its scratch space now, and make sure nothing else touches m_sector or m_nameBuffer. The header and the feed change along with this: Start takes the CNtfs, and the decoders call m_ntfs->ReadRecord(reads, ...).

Tests should check four things. Records read through two separate reads objects on one parser must match what the parser's own ReadRecord returns, including through the batched header shortcut and BatchedFileInUse. LastReadFailed and SkipModifiedTime must stay per reads object. NewRecordReads must return null on an unopened parser or a null reader. And ReadRecord with keepOpen off must still open and close the device around each call.